When a selection menu is on screen, the runtime offers its choice labels to translation only while translation is enabled and shown. Today that offer is visible only as a list of labels, so "nothing offered" and "an empty choice list" look the same. I want the offer to be clearly present or absent, and to carry the labels when present. Separately, deciding whether a script line holds a letter should follow the Unicode Alphabetic property.

Right now the tick test reads `translation.option_labels()` and checks that it is empty when translation is off and again after the wait state goes back to `WaitKey`. An empty vector can't tell "no request" from "a request with no labels". I'll make the pending choice offer an optional request with a `labels` field. Tests can then `ASSERT_TRUE` that it exists, compare the labels with {"Yes", "No"}, and `EXPECT_FALSE` that it exists once the selection ends. Script lines get the same treatment as a plain `script_lines` member, which means the script-line tests drop their call syntax.

The letter check in `push_script_line` depends on `has_letter`, whose comment describes only an ASCII letter or an alphabetic character from U+00AA upward. I'll add `is_alphabetic` next to `is_white_space`, with a fast path for ASCII letters. Above ASCII it does a range lookup in a `kAlphabetic` table, sharing the binary search with the white-space check. Then I'll remove `has_letter`, and every caller of it still needs a look.